When I click a slice's label on the canvas, or drag a primitive by its label, the slice gets selected, but the project's current primitive does not change. The slice list and anything else that follows the current primitive keep pointing at whatever was current before. When I then click the label again to deselect it, the current primitive, which stands in for the selection when nothing is selected, is still the old one. A slice chosen by its label should become the current one, including one shift-added to an existing selection.

Today Canvas::mouseReleaseEvent, on a click, updates editSelection.selected and refreshes the selection flags. On a drag it notifies the changed items and marks the canvas dirty. Neither path touches m_project->currentPrimitive, so a click on a label leaves the current primitive wherever it was. The canvas test shows the result. After b is clicked, a is shift-added, and b is clicked twice more, an empty selection falls back to a, which is just the stale current primitive, even though b was the last one the user picked by its label.

I'll add one small helper and call it at the end of both the click branch and the drag branch. It does nothing unless labelHovered is set. It takes the hovered point ref, and if that point is now selected, it makes the owning primitive current and emits currentPrimitiveChanged. It only emits when the primitive actually differs, to avoid spurious signals. Checking point->selected matters for one edge case. A plain click on an already-selected label deselects it, and that click should leave the current primitive alone rather than promote the item just removed. Tying the behaviour to the label, not to any click on a corner or body, keeps corner-focusing clicks from stealing the current slice.

The test should pin down three things. After a plain click on b, currentPrimitive is b. After a shift-click on a, it is a. After b is reselected and then clicked out again, the selection is empty, currentPrimitive is still b, and selectedPrimitives(true) yields b. A real-mouse undo test for label drags, checking that the slice list highlights a single row, belongs alongside this change.